The camera shim sources are wrapped at two different widths. Some declarations and definitions break at roughly 100 columns. Others run to about 120 columns. Trailing comments in enums and struct members also no longer line up. Examples are the J_BUFFER_INFO_CMD list and the halt_lock member. The J_* wrapper definitions, their header declarations, the backend interface and the Aravis backend should all follow one consistent line width and alignment. Reviews then stop tripping over whitespace noise. Behaviour, signatures and names must stay exactly as they are: this is a layout-only cleanup.

The wrapper functions here mostly just forward into a camera_backend through the on() and opening() helpers. Their formatting is inconsistent. J_Factory_GetCameraIDByIndex and J_DataStream_AnnounceBuffer break their parameter lists early, around 100 columns. J_Camera_CreateDataStream, by contrast, packs a whole opening() call with its lambda onto one line that runs past 120 columns. camera_backend_from_environment splits the parse_simulated_picture call and the aravis_backend::mode ternary earlier than needed. The likely cause is that the code was formatted to a narrower limit and then edited by hand with longer lines. Nothing is functionally wrong.

The fix is to reflow everything to a single 120-column limit. A parameter list fills a line up to that width and continues aligned under the opening parenthesis. An expression that would overflow, like the opening() call in J_Camera_CreateDataStream, breaks before the lambda argument. I could pick the narrower width instead. But that would rewrap far more lines in the backend, including the long on() forwards that already sit comfortably under 120. Most of the existing code already fits the wider limit, so it is the less disruptive choice. I prefer running the formatter over the files to hand-editing. That keeps the result reproducible, and the next edit won't drift again.

The same reflow has to reach the companion files, or the declarations and definitions will diverge visually. The header declarations of J_Factory_GetCameraIDByIndex, J_Factory_GetCameraInfo, J_Camera_Open and J_DataStream_AnnounceBuffer need it. So do the pure virtuals in camera_backend and the aravis_backend definitions such as factory_get_camera_id_by_index and camera_create_data_stream. Trailing comments get realigned: the J_BUFFER_INFO_CMD entries line up with the longest one, BUFFER_INFO_NUM_PACKETS_MISSING, and halt_lock lines up with halted. The long g_signal_connect_data assignment in camera_open and the choose_pattern condition in camera_execute_command get split to fit.

Edge cases are about not changing meaning while moving whitespace. The default argument reserved = 0 on J_Camera_Open must survive. Enum values and comments such as "8: address of the image bytes" must keep their text. Lambda captures stay by reference. The choose_pattern guard must keep its body attached to the same if, without braces being introduced or lost. No token should change anywhere, only line breaks and spacing. Any remaining stray hand-wrapped lines in the other files probably need a look too.

For verification, the build should produce identical behaviour. A token-level comparison of each file before and after, ignoring whitespace, should show no difference. The existing tests should pass untouched, especially any that run with QUILLMAR_CAMERAS=simulated and the simulated scene and size variables. A formatter check in CI would pin the 120-column style so future edits can't reintroduce mixed widths.